Platform differences are scattered through the sources. The pak/DAF reader keeps its own 64-bit file-size helper with an `#ifdef _WIN32` split, and other files carry their own `_WIN32` blocks. The includes also use directory-qualified paths. Platform-specific code should sit in one shared place, so that readers stay portable and every file includes headers the same way.

The builtin formats reader defines `stream_size` locally. It seeks to the end with `_fseeki64`/`_ftelli64` on Windows and with `fseeko`/`ftello` elsewhere, rejects a negative end, and stores the result as a `uint64_t`. The 64-bit width matters because the header bounds checks rely on sizes that hold for large files. Other files carry the same kind of split: the listing writer has its own line-end choice, and the tray code has a record-size constant. I want one target header to own all of these, so each reader stops re-deriving them. I'm moving `stream_size` there unchanged, with the same signature and the same behaviour of leaving the position at the end. The reader then includes `target.h` for it.

The include paths move to bare names at the same time, which probably means the build now adds each source directory to the search path. That has to be checked in the build files. The tests for pak, CHERRY PACK and DAF should still pass unchanged. A size check on a file larger than 4 GiB would be the real way to pin down that the 64-bit behaviour survived the move.